The application-wide event filter that handles mouse presses, double clicks and releases can crash when an event is delivered to an object that is still being built or already being torn down, such as a web view's scene items. The filter needs to decide whether an event belongs to one of our windows without relying on the target being a fully valid object. Click swallowing and the reset on key presses must keep working as before.

Today `eventFilter` calls `watched->isWindowType()` for key presses and for every mouse press, double click and release. It then casts to `QWindow*` to hand the event to `pressed`, or checks `m_dropping` against the button. A filter on the application sees events for every object, including ones whose construction or destruction is under way. Web view scene items are one case. Reading anything through such a pointer is where it goes wrong. My fix never dereferences `watched` until it is known to be ours. I compare the raw pointer against `QGuiApplication::topLevelWindows()`, and that comparison does not touch the object at all. I keep the mouse handling together in one helper that takes the window once it has been found. Press goes to `pressed`, double click tests `m_dropping`, and release tests the button, clears it from `m_dropping`, and returns the result.

For key presses I drop the type check entirely and reset `m_lastPress` on any key press. A key anywhere means the next thing to appear did not come from the last click, so the check bought little and cost a dereference. One real narrowing: a child `QWindow` that is not top-level used to pass `isWindowType()` and no longer matches. I need to confirm nothing relies on that. The `Show` case also needs a look for the same kind of access. A test should send mouse and key events while a web view is being created and destroyed, and expect no crash. It should also check that a press swallowed on a top-level window still swallows the matching double click and release.